The font ID check in CFntWrap::SetFont adds the built-in-font offset to the ID in 32-bit signed arithmetic, so the largest possible IDs overflow. SetFont should accept exactly the IDs that name a font slot and reject every other integer without relying on overflow. It should also agree with the image ID check and the stream reader.

SetFont first rejects IDs below -2. It then casts iID + 2 to Qe_UInt and compares the result with m_uiNOFFonts. For 2147483646 and 2147483647 the signed addition overflows before the cast, which is undefined behaviour. Any rejection of those IDs today depends on the compiler wrapping the sum. The simplest fix is to widen the ID to Qe_Int64 before adding the offset and compare against m_uiNOFFonts widened the same way. I keep the explicit iID < -2 test and log the same "Invalid font ID" error. Rearranging to compare iID with the count minus 3 would also avoid overflow, but it brings its own unsigned pitfalls. The 64-bit form matches how IsLegalImageID and the stream reader's ID check are written, so all three read alike.

The stream reader now refuses font and image IDs that name no slot when it reads them. SetFont can still be called directly, though, so its own check must be correct. A test should drive SetFont with INT_MAX, INT_MAX - 1, INT_MIN, -3 and the slot count minus 2, and expect each to be refused and logged. It should also expect -2 and the slot count minus 3 to be accepted without a log.